When the app quits, two things can go wrong. Auto-mounting is still running while shares are being unmounted, so a share can be mounted again while shutdown is taking it down. A cache index write that was queued just before quitting, for example right after the cache was emptied, can still be waiting on the file-work thread when the process exits. The next launch then finds no index, or a half-finished one. Shutdown should stop auto-mounting before it unmounts, and the final flush should return only once any queued cache index is on disk.

Today the delegate's termination path logs that it is terminating, runs the unmount with a bounded wait, logs that it has terminated, and flushes. The harness records each service call as a "step:" line in the system log, and the existing tests check that exact sequence. Nothing in that sequence stops auto-mounting, so a mount attempt that fires during shutdown can race the unmount. Flush also says nothing about the cache. Its index is written on the cache's own writer, so a write queued late can be lost when the process ends.

For the first problem, I'm giving the Services bundle a stopAutoMount hook. The delegate calls it right after the "terminating..." message and before the unmount starts. I want it first and unconditional, so it also runs when the unmount later hits the wait limit. The timeout test should therefore expect "step:stopAutoMount" even though "step:unmounted" never appears. Its message count after a repeated applicationWillTerminate goes from 3 to 4, which pins down that the whole sequence, the new step included, still runs only once. The other two ordering tests just gain the step between "terminating..." and "unmounted".

For the second problem, the product flush has to wait for queued index writes, probably through the same waitForIndexWrites that CacheManager already offers. One alternative would be to have clearAllCache write the index synchronously. That would put disk work on the caller's thread, and the whole point of the writer is to keep file work off the main thread, where a slow or hung path can stall it. Waiting at flush time means only shutdown pays the cost, and that is the one moment when losing the write actually matters.

Testing this needs a way to hold a write in flight on purpose. The cache directory tests already hold file work per path through test::FileWorkGate instead of starving shareIOPool with a semaphore, so I'll use that here too. The test builds the real productServices(), starts the periodic cleanup so the cache is wired up, and drains the file work and index writes so nothing stale is pending. It then holds the index path and calls clearAllCache. At that point the folder is gone and the index must not exist, which proves the write really is queued behind the gate and not already done. A separate thread releases the gate after a short sleep while the test thread calls services.flush(). Flush returning only after the index exists is the property under test. I read the existence check before joining the thread, so a flush that returned early would show up as a failure.

There are edge cases to watch. The writer recreates the cache folder that clearAllCache removed, so the final check lists the directory with QDir::Hidden and expects exactly CacheManager::indexFileName. That catches a temporary file left behind by an interrupted atomic write. The test uses the shared CacheManager, so it has to leave that instance with its index written and nothing still held, or later tests will inherit the state.

I also need to check that every Services construction site, product and test harness alike, supplies stopAutoMount, since a missing hook would be an empty std::function called at shutdown. The test file needs the new includes for CacheManager, Threading (for waitForFileWork), FileWorkGate, QDir, QFile and std::thread.